The generated Hangul bitmap font composes syllables with a final consonant badly. The short bases are just the full glyphs squashed into fewer rows. The finals are the standalone compatibility jamo letters shrunk into the final cell. Neither looks like the font's own drawing of a syllable with a batchim: the upper part is squeezed rather than redrawn, and the finals look like isolated letters with odd sizes and spacing. I want the short bases and finals to be taken from how the font actually draws real syllables with finals, so that composed syllables look natural at both 16 px and the smaller size.

Right now MakeHangul renders 399 full glyphs, the syllables at 0xAC00 + b*28 with no final. It reuses those same renderings for the short bases, painting each one into baseRows rows with the union box ub, so the short base is a vertical squash of the full glyph. The 27 finals come from the kCompatFinals table of compatibility jamo. They are painted with their own union box uf into a cell inset by one column on each side, so the widest final fills the cell less a column. The cause is that both sources are shapes the font never draws above or below a batchim. The font condenses the vowel and initial differently when a final is present, and a final under a syllable is drawn smaller and placed differently than a standalone letter.

My approach is to take the parts from real composed syllables. For the short bases I render each base syllable with final nieun (index 4, so 0xAC00 + b*28 + 4) and keep only its upper part. For the finals I render ga plus each final (0xAC00 + f for f from 1 to 27) and keep only the lower part. This replaces the compat table, and the comment about finals keeping their relative sizes no longer holds.

The hard part is where to cut. A fixed fraction of the ink height would slice through strokes whenever the font's layout shifts. So I add SplitRow. It scans the rendered Gray row by row and treats a row as empty when every pixel is below 64. It finds each run of empty rows, takes the run's midpoint in rendering coordinates (g.top plus the row offset), and picks the midpoint nearest to top + expect*height. If no row is empty, it returns that expected row itself. I use 0.6 for both kinds, since the final usually sits in the lower part of the ink. Nieun is a reasonable fixed final because it is compact, but some vowels may touch it. The fallback covers that, at the cost of a possibly clipped stroke.

The source boxes change to match. The short base uses ub's horizontal extent, the top of the union of the upper renderings (uu.y0), and the split row as its bottom. The final uses ub's horizontal extent, the split row as its top, and uf.y1 as its bottom, where uf is now the union of the ga+final renderings. Using ub's x range for both keeps the columns aligned with the full glyphs, so a final lands horizontally where it would in the syllable. The finals now paint across the full width, 0 to size-1, with the same finalRows-1 height as before. The full-glyph path stays as it is.

Edge cases: a per-glyph split can differ between syllables, so short bases may scale slightly differently from one another. I accept that to avoid clipping. A split row may be fractional. The Box fields need to accept a double, which I still need to confirm against Box and Paint. I also need to check that SplitRow's uses of std::abs and of Gray's top, height, width and px fit their actual types.

A test should check that the output size is unchanged: the same glyph counts and row counts. It should also check that no short-base cell is empty and that no final cell is empty. Ideally it compares a preview of a few composed syllables, such as 간 and 각, against the font's own rendering.